Every part's unit-test file, this resistor one included, carries its own near-identical check that the part is registered under its type ID. The copies have drifted and check different things. Registry coverage should live in one place, not be repeated per part.

Right now ResistorRegistry.RegisteredUnderItsTypeId calls registerPassiveSemisParts. It checks that PartRegistry has type 401, creates circuit and hybrid instances ("Resistor" and "Resistor(Hyb)"), checks PART_TYPE, and checks byClassName("CResistor"). The same block is copied into the capacitor, potentiometer, inductive, transistor, diode, MTrans, relay, switch, connector and bubble/SAW tests, and the copies have drifted. Only the resistor copy calls isRegistered. MTrans skips PART_TYPE. Switch creates only the hybrid and connector only the circuit part. The tests also lean on the singleton registry and on the register functions being safe to call again and again, which these per-part files should not care about.

So I'm dropping the test from the resistor file and from the others together, so the part files test only part behaviour. The type-ID mappings (401 and the rest) must stay covered, so I still need to confirm that a single registry test covers every part evenly: circuit and hybrid names, PART_TYPE, and the class-name lookup. Once the test is gone, the PartRegistry and registration includes in this file probably become unused and need a look.